Loading a script or recording costs far more memory than its length, and that cost grows with every line. Standard input is read with no size limit at all. A long recording, which is exactly what kawauo --play is for, is held several times over before anything runs.

kawauo --play should also refuse anything that is not a recording. Today it accepts any kawauo-sim script, including lines the recorder never writes, and even input with no recording header.

Wanted: a script is still checked whole before it runs, but a long one costs about its length once. Standard input gets the same size limit as a file, with a clear "too large" message. --play refuses non-recordings, naming the offending line.

Today `LoadScript` works in several stages. It reads a file into a byte vector, then copies it into a `std::string`. Standard input goes through `ReadStandardInput`, which appends chunks with no limit. `ParseScript` then turns every line into a `Command` in a vector that lives for the whole run. On top of that, `SplitWords` allocates a fresh vector of words for each line. So the text exists twice, the parsed commands a third time, and there is a small allocation per line. `ParseScript` also has a single notion of what is allowed: the `shotsEnabled` flag. Nothing stops `--play` from running `tick`, `step`, `lose`, `fail` or `shot`, or from running a file with no `recording` first line.

My approach is to keep the loaded bytes as the only copy, inside a `Script` that also records its kind. I then read commands from it one at a time through a `ScriptPlace` (offset, line number, recording flag, framesSeen). `LoadScript` does one checking pass with a null command vector, so a bad line is still reported before anything runs, as `PATH:LINE: message`. The run then calls `NextCommand` repeatedly. I considered keeping the parsed vector and only trimming the text copy, but the vector is exactly what grows with length. Re-reading from the text is cheap by comparison, since it was already checked.

The ordering rules for `seed` and `shot` move from `ParseScript`'s loop into `CheckLine`, so the checking pass and the running reader enforce them identically. `ReadCommand` clears the reused `Command` before each line. `ParseLine` uses `name.assign` so that the buffer's capacity is kept instead of building a fresh string.

Word splitting becomes a fixed array of `kMaxWords`, which is `kMaxReads + 1`. Words beyond that are only counted, so `words.size()` still reports the true number. That keeps `ParseReads` giving its "1 to 64 readings" message for an overlong `frame` line, and the other commands still see their true argument counts. Equality compares only when the count fits. `back()` clamps so it never indexes past the stored words. `CheckHeader` loses its iterator-based comparison and needs a small loop that compares everything but the version word.

For recordings, each syntax entry gets a `recorded` bit: `seed`, `down`, `up`, `frame`, `activate` and `close`. A new kind, `kRecording`, refuses every other command with a message pointing to kawauo-sim. Line 1 must start with `recording`, and an empty line 1 is refused too. Completely empty input is refused at line 1 with the same "not a recording" text.

Reading standard input moves to the shared platform reader, `ReadToEnd`, which `ReadWholeFile` probably also uses. That way stdin gets `kMaxReadBytes`, and I can report `kTooLarge` as "too large: N MiB at most". Every caller changes too: kawauo-sim now collects shot names for its output checks by walking `NextCommand`. The player and the web page presumably take the `Script` and iterate in the same way, and that still needs a look.

Tests should pin down several things:
- `ParseRecording` refuses `tick` or `shot` with the new message, refuses a missing header, and refuses empty input at line 1.
- A `frame` line with far more than 65 words still gets the readings-count error.
- A header that differs only in its version names both versions.
- Walking `NextCommand` over a loaded script yields the same commands as `ParseScript`.
- The seed-after-frames and shot-before-frames rules still fire.
- A cut-short final line of a recording is refused.
- Oversized standard input fails with the too-large message.